The program keeps its shared state in dozens of loose globals. Screen size, loaded asset handles, font tables, channel slots, the game folder, settings and the first-frame flag are all separate names. That makes it hard to see what belongs together, hard to reset cleanly, and easy to collide on names. The front end, self-test and tests are moving to grouped state objects (screen, assets, identity, config and so on). The asset-loading code needs to follow so it builds against the new grouping, and it must behave exactly as it does now: same fonts, images, sounds, loading frame and jingle.

The asset loader reads and writes a lot of free-standing globals. Require deletes crash.dat using GameFolder. LoadFonts chooses its sizes and main family from ScreenWidth and fills ExtraFonts and FontTable. ShowLoadingFrame cues BadgeSound, stores the channel in ChannelTable[256], sets the volume from Settings[Sound] and Settings[Master], and sets FirstFrameShown. LoadCommonAssets and LoadGameAssets fill IconStrip, IconStripMasked, CollectionLogo, SiteLogo, BadgeStrip, SoundTable, TitleLogo and OrbImage.

Elsewhere these globals are being folded into grouped objects. The front end already uses Front, Program, Assets, Screen, TableView and Online. The self-test uses Screen, Identity, Frame, SelfTest, Config and Drawing. Once the old declarations go, this file no longer compiles, so every reference here has to move to its new home. Asset handles, fonts, sound and channel tables go to Assets. ScreenWidth and FirstFrameShown go to Screen. GameFolder goes to Identity. Settings goes to Config.

I could add compatibility aliases, such as references or macros that keep the old names pointing at the new fields. That would shrink the edit, but it would keep two names for the same thing, which is the confusion this work is meant to remove. I also considered passing the state in as parameters, but that would change the signatures of LoadCommonAssets and LoadGameAssets, which the self-test and start-up call directly. I'll qualify each use in place and leave the structure of the functions alone.

Behaviour has to stay identical, so I must not touch any condition while renaming. The width thresholds stay as they are: below 600, below 900, and at most 800 for the choice of main family. The font table indexing f * 10 + s stays, so slots 9, 19, 29 and everything from 30 up remain empty. Channel slot 256 stays. The check that FirstFrameShown is 0 before showing the loading frame stays, because both the self-test and reloads rely on setting it to 1 to skip the frame and the jingle. The volume still comes from the sound and master settings. TitleWord1 is used here for the logo50 choice and Sound, Master and the plat calls appear unqualified; I still need to check whether TitleWord1 is moving into a group in this same pass, since it would break the build just like the others.

Beyond this file, every remaining user of these names has to move together. That includes the headers that declare the grouped structs, start-up, the display-settings reload path, and any reset routine. The front end has already dropped its ResetFrontEndState in favour of a Front object, so whatever resets program state probably needs revisiting so each group is cleared.

The existing tests should pin this down once they use the new names. The font test sets Screen.ScreenWidth per case and checks every FontTable entry and ExtraFonts entries 0 to 8 and 19, including the empty ones. The loading test checks that only SoundTable slots 2, 3 and 99 are filled, that all the image handles are non-zero, and the IconStrip width and BadgeStrip height. The jingle test checks that FirstFrameShown becomes 1 at start-up, that ChannelTable[256] is playing, and that a reload neither restarts the jingle nor loses a sound whose file has vanished. If those pass unchanged apart from the qualified names, the move preserved behaviour.